The model fuzz target moves its whole process into a fresh temporary directory as soon as it starts. From then on, everything libFuzzer resolves relative to the working directory points into that temporary directory. That includes corpus directories given on the command line and the crash or leak artifacts it writes. As a result, findings turn up in the wrong place, and relative corpus paths stop working.

The harness should leave the process's working directory alone. Its own input files should live in a private scratch location. The model code that writes fixed-name output files should still write them somewhere out of the way.

Right now `LLVMFuzzerInitialize` calls `mkdtemp` on a `/tmp/fuzz-model-XXXXXX` pattern and then `chdir`s into the result. Each input is split into three pieces, and a local `WriteFile` writes them as `m.mtl`, `a.obj` and `b.obj` using bare relative names. Both the reference loader and `cModel` then open those same bare names. At the end, `WriteOBJFile` and `DisplayData` write their own fixed-name files into the current directory. The `chdir` is there so all of that stays out of the user's way. The cost is that libFuzzer's own relative paths follow it, because `Initialize` runs before libFuzzer is done using `argv`.

The fix is to stop changing directory globally. I'll move the scratch-directory handling into a small helper in `FuzzScratch.h`, which other fuzz targets can probably share. `Init` receives `argc`, `argv` and the name "fuzz-model", so it can set up the directory, and it can probably let a command-line option choose where it goes. `Write` writes a named file into that directory. `Path` returns its full path. With full paths, the harness no longer depends on the working directory for its own inputs.

The three paths are built once per input, before any loader runs. `LoadMTLFile` on both sides gets the MTL path, and the frame loop walks the two frame paths with `a.obj` visited again last, as it is now. The loop now holds `std::string` references, so each `c_str()` stays valid for the whole iteration. Both the reference and the engine receive the identical string. So even if their error messages include the file name, the comparison between them is unaffected.

`WriteOBJFile` and `DisplayData` still pick their own file names, and I don't want to thread a directory into them just for the fuzzer. So I'll bracket only those two calls with `Enter` and `Leave`, which probably step into the scratch directory and back out again. That keeps the working directory correct for libFuzzer everywhere else. If either call throws, `Leave` is skipped. But nothing around those two calls catches anything, so such an exception would end the run anyway rather than leave the process in the wrong directory. The `<filesystem>` and `<unistd.h>` includes and the local `WriteFile` become unnecessary.

To check this, I'll run the target with a relative corpus directory and confirm it is read and grown. I'll make a crash happen and confirm the artifact lands where libFuzzer reports it, not under `/tmp`. I'll also check that the working directory is the same after each input as before it. Finally, I'll confirm that the three-frame load and the OBJ write still behave as before, with the output files appearing only in the scratch directory.